The translator does not see that `strsplit(...)` returns a cell array, or that `flip(x)` keeps a cell when x is one. So code that indexes or passes along those results gets the wrong type. Both calls should be recognised as giving cells, like `num2cell` and `fliplr` already are.

Today `parser_t::call_yields_cell` decides whether a call `f(...)` gives a cell using two tables. The first is `makers`, which always return a cell: `cell`, `num2cell` and `cellstr`. The second is `keepers`, which return a cell when their first argument is one: `strrep`, `fliplr`, `flipud`, `rot90` and others. The runtime now has `strsplit`, which always returns a row cell of pieces, and `strjoin` alongside it. `strsplit` is in neither table, so its result is probably treated as numeric. Code such as `parts = strsplit(s, ',')` followed by `parts{2}` then goes wrong. `flip` is also missing, even though its siblings `fliplr` and `flipud` are keepers.

The fix is to add `strsplit` to `makers`, because its output is a cell whatever the input. `flip` goes into `keepers`, next to `flipud`. `strjoin` returns a string, so it stays out of both tables. I should still check that `flip` is actually provided for cells in the runtime. Tests should cover three cases. A `strsplit` result should be brace-indexed as a cell. `flip` should be applied to a cell and keep it a cell. `flip` should be applied to a matrix and keep it a matrix.